The Qt sources and tests are not laid out the way the project's formatting style expects. Several lines run past the column limit. Short functions and loop bodies are squeezed onto the same line as their header. In at least one file a Qt include sits out of order among the system includes. The code should be brought into line with the style so that running the formatter over the tree produces no changes, and reviews stay free of whitespace noise.

In this dialog file, several short bodies are packed onto one line. The anonymous-namespace helper ResText, the one-line accessor NoticeText, and the for-loops in DecoderSummary and DecoderListText all put their single statement on the same line as the function or loop header. The style being applied probably wants function bodies on their own lines and loop bodies wrapped once a line gets long, so these four spots need reflowing. I'm changing layout only. The loop bounds stay the same: the summary still takes at most two entries and appends "..." when there are more than two. The empty-list "Fehler!" result stays, and so does the text concatenation.

The same treatment is needed across the other Qt files. That means the settings dialog, the main view, the document class and the tests. There, long constructor calls and EXPECT_EQ lines get wrapped, and the queued invokeMethod lambda gets split out. The document class also has its QFileInfo include moved below fcntl.h and unistd.h. A split concatenated string literal in the about-box test keeps the same bytes. I'm deliberately not renaming anything or merging the duplicated ResText helpers. Those helpers are not identical anyway, since only this file runs the text through ToWidgetText. So the change stays purely mechanical and easy to review. No new test is needed. The existing about-box and prompt tests should pass unchanged, which confirms behaviour is untouched, and a formatter check in CI would keep the tree clean afterwards.